When a native called straight from compiled code fails and also leaves the wrong number of results, the run reports a "Bad implementation on 'return'" height error instead of the native's own error. A failing native's own error code should be reported, so the real cause is visible.

Today execn checks the stack height left by a native before it looks at the native's answer. So nat_failtwo, which fails with MTLERR_SN and leaves two results, ends as MTLERR_RET with the cline flag set, and the height wins. But once a native has failed, the stack it leaves does not say much. Its own error is the real cause. A height complaint hides it and blames the native's implementation. That is why the old strcompile test noted that compiled code "checks the stack height even then". I mean to pass a failing native's answer on first and check the height only when the native succeeds.

The other cases must not move. nat_two, which succeeds with the wrong height, still gives MTLERR_RET with cline. nat_fail, which fails with the right height, gives MTLERR_SN without cline. nat_digits gives 0. The test pins nat_failtwo to MTLERR_SN with cline false. I rename the test to say the failing answer comes before the height. The strcompile tests, where a compile error now answers nil and the run goes on, are changing alongside this.